Answers that the game keeps across runs, the cached 1058 and 1059 results, are stored and reloaded with no limit on their size. An oversized answer from the server, or an oversized file left on disk, is accepted whole. It grows the stored state and the file without bound. Such an answer should be refused as a whole, with a single logged error. The answer already kept, and its file, should stay as they were. An oversized file should not be loaded at the next start.

Today `keepCached` takes the answer by const reference, copies it into memory, and writes it out as base64 JSON under documents/encode. `loadCaches` reads it back on the next start. Nothing counts how many values the answer holds or how long its JSON text is. Other lists in `NetManager` already have caps such as `kMostPlayers`, but those truncate a list to its first entries. For a kept answer I want a different rule. Neither answer has a reader in the game, so a cut-off copy would be worse than the earlier complete one. The answer is therefore refused whole: the kept value and its file are left untouched and one error is logged.

I am adding two caps, one on the value count (`kMostKeptValues`) and one on the JSON byte length (`kMostKeptBytes`). The value count comes from a recursive count that stops climbing once it passes the limit, so a huge tree is not walked in full. I am also moving kept data out of the answer instead of copying it, which means `handleAnswer`, `requestFinished` and `keepCached` change signature. The request's item may still need the data, so `keep` copies only in that case. The test is meant to cover both bounds. A list of exactly the value cap inside a dictionary goes two past it because the list itself and the dictionary count too. A string of exactly the byte cap goes past it once quoted. Each must leave one error and an unchanged `info1058` and file. An oversized file written directly must load as null with one error after `resetForTests`.